Two library behaviours are wrong today. A wrapper holding 2**40 says FitsInInt32 is true, but that value is outside the Int32 range. The ToString of a byte string's BytesValue gives Python's repr, b'ab', instead of the raw bytes. Callers need an honest range check and the real bytes, and the tests should expect both.

In the Results tests, a value made from Int64 2**40 reads 0 from Int32Value, which is the low 32 bits. The test also asserts that FitsInInt32 is true, which contradicts its own name. The check should hold only for integers inside the Int32 range, so I flip that expectation and say why in its message. The Int32Value truncation and the no-error check stay as they are. For FromBytes, the wrapper still shares the bytes object, and that part of the test stays. What changes is that its BytesValue's own ToString now gives the raw bytes, "ab", rather than the repr text "b'ab'".

This matches the entity test, where a byte string's ToString gives its raw bytes with an unknown encoding, and a NUL in the middle has to survive. The library code behind FitsInInt32 and behind bytes ToString probably needs matching fixes. I still need to look at the value-type and wrapper code to confirm that. The tests should pin both the false range result and the exact raw-byte text.